Choosing New or Open today throws away an album with unsaved changes without asking, so one slip loses work. Before either command replaces the album, the user should be asked whether to give up the changes, and No should be the default. Saying No leaves everything untouched and does not even open the file dialog. The title bar should name the open file and mark unsaved changes, while a new album shows just "Zelkora". Save should propose the album's own file, or for a new album the last folder used, so saving back needs no searching.

Right now `new_album` and `open_album` in the file commands go straight to work. New builds a fresh `Document` and replaces the album. Open shows the file dialog and calls `open_document`. Neither checks `album.saved()`. `save_album` passes `documentRequest(true)` to `saveFile` unchanged, so the dialog starts wherever the request points, probably nowhere in particular, and the user has to find the file again. The main window sets its title to "Zelkora" once at start-up and never updates it, so nothing on screen shows which file is open or whether it has been changed.

I want one helper in `FileCommands` that both commands call first. If the album is saved it returns true straight away. Otherwise it asks a Yes/No question with No as the default, naming the file by its `QFileInfo::fileName()`, or "無題の写真帳" when there is no path yet, and saying what the user is about to do instead. Asking here rather than in the window means the question comes before the open dialog, so No really does nothing. Putting it behind the dialogs interface means the tests can answer it. I will pass the question through the same `dialogs.message` call the failure reports use, with `MessageButtons::YesNo`, so the tests can tell questions from warnings by their buttons.

For the save proposal I will keep a `lastFolder` in `FileCommands` and set it after a successful open and after a successful save. A failed open returns before that point, so a bad file never moves the proposal. When saving, the proposed path is `album.filePath()` if there is one, and `lastFolder` otherwise. A new album made after an open therefore proposes that file's folder, and on a fresh start with nothing opened the proposal stays empty.

The title goes into a `show_title` in the main window. It calls `setWindowFilePath` and uses "name[*] - Zelkora" so Qt draws the modified mark from `setWindowModified`. A new album stays plain "Zelkora" and is never marked modified, because it has no file to be out of step with. I still need to make sure `show_title` runs whenever the album's path or saved state changes, including after an undo that brings the album back to its saved state. That depends on how the album reports those changes, and I need to check it.

The new question breaks some existing tests. `cancelledDialogsChangeNothing` edits the album and then opens, so it now has to answer Yes, and its "no messages" check must count only OK-button warnings. `failedOpenLeavesTheAlbumAsItWas` opens twice over unsaved edits, so it needs Yes, then OK for the failure, then Yes again, and it should look at warnings only. `newStartsAFreshAlbum` pages before pressing New. Paging counts as an edit, so it should mark the album saved rather than touched, to keep the question out of that test.

The new data-driven tests should cover these points. For New and Open, with unsaved and saved work and with Yes and No, check whether the question appears, its opening text, its buttons and default, whether the file dialog opens, and whether the album is replaced. A scripted test should check the title text and modified flag through open, edit, undo, save-as and new. Another scripted test should check the proposed path in each case: empty on a fresh start, the opened file, the file just saved to, and the folder after a new album. It should also check that overwrite confirmation stays on.